Copying into a CkxMemFile from its own buffer, or from a part of it, loses the data. The old block is freed before its bytes are read, so the result is garbage or worse. Such a self-copy should keep the bytes it was given.

Today CopyMem calls Destroy() first, then CreateMem(n), then memcpy from the caller's pointer. If that pointer points into the block this object owns, for example UpdateWhole(GetMemWholeBuf(), n) or a sub-range of GetMemPt(), Destroy frees that block. The memcpy then reads freed memory. The fix is to flip the order. I allocate the new block with nothrow new, copy the source into it while the old block is still alive, and only then call Destroy. After that I install the fresh pointer and set m_nLen and m_nMode = Owned by hand, without going through CreateMem. Another way would be to compare pointers against the current block. But that misses overlapping sub-ranges and adds branches, while always copying first covers every case.

The edge cases need to keep their old meaning. A null bytes or n <= 0 still destroys and returns nullptr. If the allocation fails, I also destroy and return nullptr, which matches the old result when CreateMem failed. A test should load "abcdef", then CopyMem from GetMemPt()+2 with length 3. It should check that the length is 3 and the content is "cde".